The frame-renderer tests have grown long and overlap. Several separate tests each build their own folder, renderer and settings to check one or two numbers. Some assertions also duplicate what the frame hashes already pin down, such as the in-between composition placements and the exact rows the 3D minimum is taken from. Keeping all of this costs build and run time and makes the file harder to read. I want the suite merged into fewer, denser tests. The edge cases the hashes cannot see must stay covered: an all-zero border, a frame showing no 3D rows, degenerate colour inputs, and bad keyframe files.

Right now the 2D running minimum is checked in KeyframeMinimumAveragesTheBorders, and the degenerate colour inputs are checked in DegenerateColourInputsAndAnUnusedEstimator. Each builds a four-file Folder, a two-thread FrameRenderer and its own context. The second one also carries the all-zero-border case at the end. The 3D side is split the same way. ThreeDCaptionAndBuffers covers the caption and buffer release. ThreeDMinimumComesFromTheRowsThePreviousFrameShowed sets up a separate renderer, recomputes the rows the previous frame showed using frameGeometry, and compares against minimumInRect. CompositionRectangles also probes level 1 half-way and near t = 1 with tolerance checks.

I will fold each pair into one test. The keyframe-by-keyframe border average already renders keyframes 1 and 2, so that renderer is a natural place to zero level 0 and check that runningMinimum2D stays put. I render at 2.1 so the loaded keyframe is probably not reloaded, and the zeros are what it sees. After that I switch keyframeByKeyframe off, set averageFrames to 0 and run the divisor and offset sweep on the same renderer. The isfinite check still makes sense after a sweep of 1e-30 divisors and NaN offsets. So does the estimator-without-relief byte comparison. I am not duplicating the folder just to start fresh, since neither part depends on a pristine renderer apart from the ordering I choose.

For 3D, the precise rectangle the minimum is searched in is already fixed by the frame hashes. A wrong row range would change the subtracted minimum and so the pixels. The one thing hashes cannot show is the degenerate case. When a frame showed no row (visibleRowFirst set to finalHeight, visibleRowLast to 0), the search must be skipped and runningMinimum3D left unchanged. I attach that to the caption test after the caption loop by rendering at 1.4 and comparing with the value before. freeRenderBuffers and the heightField/kernel checks then move to the end. The context becomes one shared object. Each caption run still calls freeRenderBuffers first, so images[0] and images[1] should remain independent runs. I need to confirm that nothing in the context leaks between them in a way that would change the top-left comparison.

CompositionRectangles keeps its exact checks. These are the t = 1 whole-map source, the three deeper-level rectangles, and the half-way source rectangle of 281, 158, 1357 by 763. I drop the level-1 rounding checks at t = 2^-0.5 and at 2.999, along with the near-sqrt(0.5) check on half.t. Those placements are covered by the hashes, and the integer source rectangle at 2.5 already implies t. The comment should say so, so nobody thinks the in-between placements went unchecked.

In BadKeyframeFilesStopTheRunWithTheirName, the three RenderMovieFrame calls with the same settings, divisor and offset become a small lambda taking the renderer, the position and the expected name. That shortens the calls without changing what fails or which file name is required.

What the tests must still pin down is this. The 2D minimum is the 29-to-1 average of border minima less 0.5, and an all-zero border leaves it unchanged. Extreme divisors and offsets yield a finite minimum. The estimator without relief changes no byte. The caption touches only the top-left rows. A frame with no visible rows keeps runningMinimum3D. freeRenderBuffers empties the height field but keeps the kernel weights. The neighbouring caption, height-field and colouring tests are being compacted in the same spirit, and I should keep their expectations identical while shortening them.